The signal store and its helpers live in the global namespace, and they sit next to types and functions from the sound-file, audio, processing and base layers that are also reached unqualified. With every layer dumping names into one scope, nothing shows which layer a name belongs to, and collisions are easy. The store code is wanted inside the application's own namespace, and references to other layers should be qualified with their namespace. The store tests and the recording tests have to keep compiling and passing, with the same behaviour, after the names are qualified.

Right now SignalSide, SignalStore, copyFormat and setFormat are declared at global scope. The header pulls MaxOrigSamples, MaxChangedSamples and MaxVadFrames in through using-declarations from processing. It also uses ZeroPages, WaveDevice, ChannelPair, PlanarSignal and WavHeaderInfo bare. The implementation calls readSoundSamples and derivePcmHeader the same way. The store tests rely on all of this: they write SignalStore, WavHeaderInfo, MaxOrigSamples and writePcmWav with no qualifier.

I am wrapping the store header and its source in namespace app. Inside them I qualify foreign names by layer: base::ZeroPages, audio::WaveDevice and audio::ChannelPair, soundfile::PlanarSignal and soundfile::WavHeaderInfo, and soundfile::readSoundSamples and soundfile::derivePcmHeader. The alternative the code already hints at is to add more using-declarations like the processing ones. That would just move the global clutter into app and still hide where each name comes from, so I am qualifying at the point of use instead.

I am leaving the existing processing using-declarations in place. They now sit inside app, so code in app still sees MaxOrigSamples unqualified, but outside code no longer gets them globally. The anonymous-namespace helper newRecord moves inside app as well. Its setFormat call still resolves, because setFormat is now app::setFormat and the call is made from within app.

The store tests live outside app, so every reference needs qualifying. That means app::SignalStore and app::SignalSide, app::SignalStore::ReadResult and app::setFormat, soundfile::WavHeaderInfo and soundfile::writePcmWav, and processing::MaxOrigSamples, MaxChangedSamples and MaxVadFrames. The giveBlock and headerOf helpers change their signatures to match. The test bodies themselves keep their assertions; only spellings change.

The recording fixture test needs the same treatment. WorkRecording, WorkReady and ImgStop become app:: names, sourceHeader becomes soundfile::sourceHeader, VirtualCardConfig becomes platform::VirtualCardConfig, and virtualInputFile becomes audio::virtualInputFile. Other users of the store, such as the main window and the processing glue, probably need a look too. Any translation unit that names SignalStore, WorkMode values or setFormat without app:: will stop compiling.

For edge cases, the WorkMode enum is unscoped, so its enumerators become app::WorkRecording and so on rather than staying global. Any switch or comparison outside app needs updating. ColumnRange and MaxColumns are still used bare in the header, and I still need to check where they live and that they resolve from inside app. The tests only check the existing behaviour still holds. Reading tells CannotOpen from Refused and keeps the old block. The original is cut at its capacity. runSignal's changedCapacity equals processing::MaxChangedSamples and vadCapacity equals processing::MaxVadFrames. The tests themselves mainly prove that the new qualified names resolve to the same entities.